The manga look and the oil-paint look each keep a private copy of the same things: the 852×640 working frame size and the GLSL preamble every stage shader starts with. That preamble covers the precision line, the texture coordinate varying, the input samplers and the vector encode/decode helpers. The two copies have already drifted, and a change to the frame size or to a helper would have to be made by hand in every look, with nothing to flag a missed one. I want the looks to draw the frame size and the common shader text from one place. The shaders they produce should stay as they are.

In the manga file, an anonymous namespace declares kFrameWidth = 852 and kFrameHeight = 640. A raw-string kHeader declares highp precision, the textureCoordinate varying, inputImageTexture and inputImageTexture2, and the decodeVec/encodeVec pair. The frame constants are used in several places. loadSteps feeds their reciprocals into oneInvWidth and oneInvHeight. MangaFilter and MangaBackground pass them to setWidthAndHeight. BackGroundTexUL and BackGroundTex pass them to setScaleRatioAndHeight. The oil-paint file declares the same frame constants and a longer header. That header repeats the same preamble, adds a third sampler and luma, and adds flowOf, tanhOf and hash. Nothing ties the two copies together.

The fix is one shared header that both looks include, LookShaderText.h. It holds kLookFrameWidth, kLookFrameHeight and the shader text in small pieces: the inputs block, the vector codec, luma, and hash. Separate pieces beat one big preamble string. Manga needs only the inputs and the codec. Oil paint needs a third sampler, luma and hash on top of that. If every look took the full block, manga would carry declarations it never uses, and the block would keep growing to fit the largest look. So in manga, kHeader becomes kLookShaderInputs concatenated with kLookShaderVectorCodec. Every use of kFrameWidth and kFrameHeight becomes the shared name. kPageWidth and kPageHeight stay local, because only this file's background drawing uses them. The oil-paint file rebuilds its header from the same pieces and keeps flowOf and tanhOf inline. It also folds its two near-identical toon passes into one parameterised builder. That builder is that file's own cleanup and does not affect the manga side.

The edge cases are all about text. The concatenated header has to be valid GLSL in order. The precision line must come before any declaration. The codec must come before kUnit and the page shaders that call decodeVec. Each piece has to end in a newline, or the next declaration will run onto the same line. I still need to check the shared constants. They must keep the same numeric values, and they must be usable where an int is expected. They also need to give the same float divisions in loadSteps, so oneInvWidth stays 1/852 and not a truncated or different value. If the shared header names the pieces as const char*, adding two pointers would not compile. That is why the manga line wraps the first piece in std::string.

Other looks under app/engine/looks probably carry their own copies of the frame size or the preamble. They should be moved over in the same way, and I still need to check that. The shared header must not also declare hash or luma in a piece that manga pulls in, or manga would end up with declarations it never uses.

A test should build each manga shader string and compare it with the preamble it had before, allowing only for whitespace. Or it can compile each shader on a GLES context and check that it links. It should also assert that the oneInvWidth and oneInvHeight uniforms are still 1/852 and 1/640. It should check that MangaFilter and the background textures still report an 852 by 640 frame.